Integer powers whose result is just over the integer size limit are not refused. The size check on `**` only refuses a power that is clearly too large, so one a bit or two over the limit gets through while every other oversized operation is refused. Messages that quote such a power are also wrong when the base is a negative number: after folding, `(-2) ** 5001` is printed as `-2 ** 5001`, which reads as -(2 ** 5001). Any power over the limit, even by one bit, should be refused, and a negative base should appear in parentheses in messages.

Today `power_too_large` estimates the size of |base| ** exponent in floating point. It returns true only when exponent * log2 |base| exceeds `max_integer_bits` by more than one. That margin is on purpose, so that rounding never refuses a legal power, and the comment says a close result should be computed and judged by `integer_too_large`. But the place that refuses `**` on two plain integers, `refuse_oversized_power`, asks only `integer_result_too_large(IntegerGrowth::Power, ...)`. No exact measurement ever happens, so a power one or two bits over the limit is accepted. There is a second weakness: the estimate turns the exponent into a double through `as_double`, and for an exponent far beyond the limit that conversion probably fails or loses all meaning.

I want to keep the cheap estimate as a first filter and settle the close cases exactly. In `power_too_large` I first refuse any exponent above `max_integer_bits`. That is sound because |base| ≥ 2 there, so the power has more bits than the exponent. Once past that check, the exponent fits a long long, so I can cast it. For a base of n bits the power is at least 2 ** ((n - 1) * exponent), so (n - 1) * exponent ≥ `max_integer_bits` already means too many bits. Only after these integer checks do I fall back to the float estimate, now on the cast value. Since the product is at most about the base's bit count times the limit, it probably stays well inside a long long, but I should check what bounds the base.

Then I add `integer_power_too_large` next to `integer_too_large`. It applies only when both operands are host integers, bools included. It refuses when the estimate says so. A negative exponent gives a float, so it leaves that case to the host. Otherwise it computes the power and measures it with `integer_too_large`. Computing it is cheap because a power the estimate lets through has at most two bits beyond the limit. The simpler option of tightening the float margin would trade the missed cases for false refusals near rounding, so I don't take it. `refuse_oversized_power` switches to this function, and its comment should say "by as little as one bit".

The messages are a separate problem. Folding produces an `IntegerLiteral` or `FloatLiteral` with a negative value as the left operand of `**`, and openqasm3's printer writes it bare. In `program_text` I override `visit_BinaryExpression` on the printer instance. When the base is a negative number literal, the node is rebuilt with a `UnaryExpression` minus over the literal's magnitude, which the printer puts in parentheses; then the class's own visitor is called. The override is stored on the printer, so it holds the printer through a weak reference to avoid a cycle. The `is_negative_number` helper is shared with the folding code: its `_create_expression_string` needs the same parentheses around a negative left value of `**`, through a small `left_operand_text`.

Edge cases to watch. Bases 0, 1 and -1 never grow. A negative base follows the same size logic as its magnitude. Bools count as integers. A negative exponent is never refused here. A huge exponent must be refused before any conversion to double. A non-power binary expression, or a power whose base is not a negative literal, has to print unchanged.

Tests should pin down several things. A power exactly at `max_integer_bits` bits is accepted, and one with a single bit more is refused. An exponent far beyond the limit is refused without error. A negative exponent still gives the host's float. Messages for `(-2) ** k` and for a negative float base show the base in parentheses, while `-(2 ** k)` and other operators keep their current text.